The JSON node pool has two problems. First, under clang's AddressSanitizer it still hands out blocks from its own chunks instead of falling back to plain heap allocation, because it only checks GCC's sanitizer macro. ASan then cannot see overruns or use-after-free in JSON nodes. Second, every take and give of a block goes through a global spin lock, even though the engine parses on a single thread, so the hot path pays for contention that almost never happens. Both should be fixed while keeping the pool intact for a stray second thread and for the leak checker.

Today the pool decides whether to bypass itself by testing only __SANITIZE_ADDRESS__, which GCC defines and clang does not. Clang exposes ASan only through __has_feature(address_sanitizer), so a clang ASan build still carves nodes out of big chunks, and the sanitizer cannot see a block's real bounds. I want one internal macro that is set when either compiler reports ASan, and the take/give fallback to ::operator new and ::operator delete should depend on that macro. The __has_feature test has to sit inside its own nested #if under defined(__has_feature), because GCC's preprocessor chokes on the call form when the macro does not exist.

On the fast path, take and give each build a Lock around the shared s_free array. The comment says this exists only so a stray second thread cannot corrupt the lists. Making the free lists thread_local gives the same protection with no lock at all: each thread pops and pushes only its own list heads. The one piece that stays global is s_chunks, the list of every chunk ever allocated, which the leak checker probably walks. So refill takes the lock only around linking the new chunk onto s_chunks, and the per-thread block threading after that runs unlocked. I considered keeping the global lists with a lock-free stack, but that brings ABA headaches, while thread-local lists are simpler and match the single-thread assumption.

One edge case is a block taken on one thread and given back on another. With thread-local lists it simply lands on the giver's list, which is still correct memory. The chunk stays recorded in s_chunks and is never freed early. Blocks can migrate, but nothing leaks from the checker's point of view. When a thread exits, its free-list heads vanish, but the chunks remain owned through s_chunks, so whatever releases them at shutdown still needs a look to be sure it goes through s_chunks and not the free lists. The null-block early return in give and the mapping of a zero size to size 1 stay as they are.

Tests should check that in clang ASan builds the pool uses the heap path, for example by confirming that an overrun of a node is reported. A two-thread test should take blocks on one thread and give them on the other, then take many more, and pass without corruption under TSan. The leak checker should still see all chunks from both threads.